A few free functions in the sane_source namespace (ReadPage, BuildDib, Describe, ParseValue) are named in PascalCase. Nearby free functions such as describeAll and applyExtras use lowerCamelCase. The free-function names should follow that lowerCamelCase convention, so the code reads consistently and new helpers have one clear pattern to follow.

This header declares ReadPage and BuildDib. ReadPage fills a PageFrames from a FrameSource and stops when `stop` is set. BuildDib turns the page into a bottom-up DIB. Both start with a capital letter. Describe and ParseValue in the option header do too. Yet describeAll, applyExtras and apply, and methods like OptionTable::find and plan, are lowerCamelCase. I rename these four to readPage, buildDib, describe and parseValue, with no change to signatures or behaviour.

Each rename has to reach every caller at the same time, or the build breaks. That means the definitions, SaneModule::runJob, describeAll, applyExtras, the Backend test helper and the PageReader and OptionMap tests. I still need to check for other callers across the project. I'll keep the doc comments as they are. No new test is needed. The existing tests on readPage, buildDib and parseValue already pin the behaviour, so they only need the new names and should pass unchanged.